Result grids can be filtered, totalled and have columns hidden, but there is no way to group their rows. Users reviewing something like inventory counts want to right-click a column caption, choose "Agrupar por esta coluna", and see the rows as an expandable tree. Each group should show its caption, value, row count and column totals. Grouping by a second column should nest. The groups must keep up when rows are edited. A single "Desagrupar" should bring back the plain grid in the order it had before. The footer totals should stay correct in both modes.

Today the caption's context menu on a grid built by MontarGradeComOpcoes only collects entries from the filter bar and from the column-hiding helper. The totals footer, TnRodapeTotais, ties itself to the grid's own view and horizontal header. Nothing can present the dataset's rows by group. The closest existing pieces are the totals machinery, which already computes figures over the dataset's view, and the caption menu, where a grouping entry naturally belongs next to the filter.

I plan to compute groups over the dataset's view, not through SQL, so they match whatever filter and order the grid already has. To make each group a contiguous run, I order the view by the grouped fields first and keep the existing order after them. Grouping by DATA with an index of CODIGO therefore gives "DATA;CODIGO", and nesting DESCRICAO gives "DATA;DESCRICAO;CODIGO". Ending the grouping must put the original index back exactly, so I remember it. A tree model over the grid's model shows the groups and reads leaf rows from the dataset as they are drawn, so large views stay cheap. A benchmark comparing this against a GROUP BY through the C interface will tell whether the approach holds up.

While grouped, the tree takes the grid's place, so the grid is hidden and the tree shown. A bar above it names the grouping, such as "Agrupado por: Data Inventário > Descrição", and carries the ungroup button. The footer has to stand under the tree's columns while grouped and go back to the grid's header afterwards. I give the footer a way to re-attach to another view and header, dropping its old connections first. The grouping widget announces when it toggles, and the footer follows it. The tree also has to honour the zebra option the grid has.

Several edge cases matter. Nesting must produce correct parent links, so that parent() of a leaf is its subgroup and the subgroup's parent is the day. Expansion state must survive a relayout, such as a window resize. After an edit to a value, the group totals must update because the groups follow the model's changes. After ungrouping, the footer's figures must be those of the grid again.

The test should seed extra rows on top of the fixture so that the first day has three rows. It should trigger "Agrupar por esta coluna" from a real popup of the caption menu on column 0. It should then check:
- the fields and the new index, and which widgets are visible;
- the four day groups, with the label text "Data Inventário: 01/03/2024 (3 linhas)", the value total "17,50" and the quantity "4,00";
- that first day's three children.

For the nested level, it should check the "Contagem de abertura" subgroup with two rows and "15,00", and the parent links. It should also expand, resize and confirm that the expansion survives, and check the bar text.

The rest of the test covers editing and ungrouping. It should edit CODIGO 3's value to 10,00 and expect day 3 to read "10,03". It should click btnDesagrupar and expect no fields, the index back to "CODIGO", the grid visible with the tree hidden, and the footer's value column at "48,52". A screenshot of the grouped window helps review the look. The test file needs QTreeView for the tree accessors.